The freshness test for the network link is unreliable on a busy machine. Its answer wait is only a tenth of a second, so a healthy answer can arrive late and the test fails for no real reason. The wait should be long enough to tolerate load. The test still has to show that no row is labelled good once its values are too old. For the network link, "too old" should follow the link's own healthy cycle plus one interval, not a fixed one second that a longer wait would overrun.

Today the test uses one limit for every case. After the last answered request, any tick whose age is over IntervalMs (one second) must show "Error!". That fits the serial lines, where six requests take a few milliseconds. It only holds for the network link because AnswerWaitMs is 100: the link counts a healthy request at its whole wait, so six of them come to 600 ms and the cycle stays under a second. That short wait is what makes the network case flaky under load, since the freshness check runs on the test's own clock. So I raise AnswerWaitMs to 500. But then a healthy network cycle is about three seconds, and the fixed one-second limit would expect "Error!" on rows the link rightly treats as fresh.

Rather than hard-code a new number that would drift from the link's logic, I take the bound from the link. When tcp is set I use window->Links[1]->FreshnessSpanMs(). I still need to confirm it returns the healthy cycle plus one interval as the link computes it. The serial cases keep IntervalMs. I work out the bound before Begin(fault), so the fault cannot affect it. I also update the comment above both constants and move the loop's comment to the bound so they explain the two different bounds.

Edge case: the loop runs only 20 one-second ticks. If the bound came close to 20 seconds, the check would never fire and the test would pass without testing anything. An ASSERT_LT(bound, 12 * IntervalMs) guard makes sure several ticks past the bound are always seen. The test should still fail whenever a row is labelled good with values older than the bound, for every fault case on both link types.